The relief sheet tests carry two table columns, the main sheet's age group and gross salary, that never vary: every row says "Below 60" and 900000. The helper that opens the sheet takes both as arguments, and handBack passes the same pair by hand. This noise makes each row harder to read and suggests the tests cover ages and salaries that they do not. The tests should state only what varies per case. Coverage should stay the same, and they should still check that the relief sheet picks up the main sheet's name, age and net taxable income.

Today tst_ReliefSheet declares open(age, grossSalary) and defines it outside the class. It sets main->cboage to the given text, types the name "R. K. Sharma", the PAN "abcde1234fg" and the gross salary into main, presses cmdcalc, and opens "frmrel89" as a ReliefSheet. calculate_data builds a six-cell table, and calculate unpacks age, gross, boxes, typed, shown and expected. Every row passes "Below 60" and "900000", and handBack calls open("Below 60", "900000"). The two parameters carry no information. They only widen each table row, and a reader can take them for a tested dimension, which they are not.

My plan is to make open take no arguments and to define it inline in the class. It will type the gross salary 900000 directly and leave the age combo alone. The table drops to four cells: the boxes typed, their texts, the boxes shown, and what is expected. calculate unpacks them with cells<4>. I prefer this to keeping the parameters with defaults. Defaults would still invite table columns that nobody varies, and the comment above open can simply state the fixed 900000 salary. The age rules of each year belong in tst_records, as the table comment already says, so this sheet test does not need to vary them.

No longer setting cboage has an edge. The sheet now runs with whatever age group the main sheet starts with. handBack still asserts that txtnti, txtname and txtage show "900000 R. K. Sharma Below 60". That assertion pins the assumption: if the default age were ever something else, handBack would fail loudly instead of the table quietly computing with another age. The expected figures in the "every year its own" row depend on that age, and the check guards them too. SheetTest::init builds a fresh App with cleared settings for each test, so a remembered age from an earlier test should not leak in. The new per-process settings path in the test support helps with this as well.

The "worked example" row goes away. handBack fills the same three boxes, txtdob, txtti(7) and txtarr(7), with the same texts, "15/08/1970 400000 100000". That row probably only duplicated the path handBack already exercises from the same starting point. The three remaining rows carry the real variety. One sets every year, ticks chkwoman and checks the PAN in capitals cut to ten characters, along with every year's income, the tax of one year, and the totals through to the relief. One is an impossible date. One is arrears that exceed the net taxable income and must be refused with the full message.

For the other rows I change nothing but the column count. The messages, the "!" refusal convention and the expected numbers stay as they are, because the main sheet's inputs are unchanged. The comment on calculate_data loses its first clause about the age group and gross salary. Otherwise it still explains the "chkwoman 1" notation and the refusal form.

What the tests should pin down after this is unchanged. calculate must reproduce the per-year figures and refusals from a main sheet at 900000 net taxable income. handBack must still see focus land on txtdob and the three values carried over from main. I also need to confirm that type still handles the QLineEdit boxes it is given here, now that it resolves the editor up front, and that nothing else in this file still calls open with arguments.